Some report tests print a PDF and then read it back with poppler's command-line tools: pdftotext, pdfinfo and pdftoppm. On machines that lack those tools, typically Windows, these tests fail, so the suite shows red for reasons unrelated to the code. The tests that depend on reading a PDF back should instead be reported as skipped, with a clear message naming the missing tools. Everything else should keep running on every platform. Where the tools are present, the tests should behave exactly as they do today.

The archive overview report tests (emptyTableGivesTheFrame, fourUsersInTableOrder, sevenUsersGiveTheTopFiveAndAndere, textsPrintAsPlainCharacters, twoRunsGiveTheSameLines, sixtyUsersRunOntoSeveralPages, pagesLookAsLaidOut) all print to a file. They then go through the pdf helpers, such as pdf::pageCount, pdf::pages and pdf::lines, and those helpers shell out via pdf::run. Without poppler on the PATH, the process fails and the helpers probably return empty results. The assertions then fail in confusing ways, for example a page count of zero where the test expects 1. That says nothing true about the report code.

I'm putting the check in the shared pdf helper header. A helper, toolsFound, looks up pdftotext, pdfinfo and pdftoppm with QStandardPaths::findExecutable. A macro, PDF_TOOLS_OR_SKIP, then calls QSKIP with a message listing all three tools. It has to be a macro, not a function, because QSKIP returns from the calling test function. The header also needs QStandardPaths and QTest included. I'm not skipping in initTestCase, because that would skip the whole class, including any test that doesn't touch PDFs. Also, other files mix PDF and non-PDF tests: the picture tests, for instance, have mainWindowTableInPages alongside pure image tests. So each dependent test gets the macro as its first statement, before it does any work. Requiring all three tools is simpler and matches what the helpers use together. A test that only needs pdftotext could in principle run with fewer tools, but I see no value in that precision.

Other test files that read PDFs back need the same line in their PDF-reading tests: the history report tests and the main-window picture test. That picture file also sets the Fusion style so its colour counts match on Windows. What needs confirming is that, with the tools present, every test still runs unchanged. Without them, only these tests should show as skipped, and the rest should pass.